The list checker's tests hard-code an assumed 32 KiB read-block size. The "big" valid list is built at about 100000 bytes, and nothing checks the end-of-file mark landing exactly at a block boundary behind the header. If the block size changes, those tests silently stop covering the boundaries they were meant to cover. The real-world list test also just skips when the data is absent, even on runs that are meant to need that data. The boundary cases should follow the actual block size, and the skip should turn into a failure when real data is required.

Today ValidListsPass builds `big` from sampleBody(100000), and a comment claims the mark lies in the fourth 32 KiB block. That number is tied to a block size the test cannot see. The cases live in a fixed const array, so nothing probes the mark sitting right at a block edge. The CRC is read in blocks of kCrcBlockSize behind the header, and that constant probably comes from the nodelist header code. I will include that header, size `big` as two and a half blocks, and derive the edge cases from the constant too. The header-reader tests are moving to the same constant, so this suite should not keep its own magic number.

The edges I care about put the mark as the last byte of the first block, the first byte of the second, and the second byte of the second. To get those I take prefixes of `big` of length kCrcBlockSize − 1, kCrcBlockSize and kCrcBlockSize + 1 and wrap each with nodelist(). For that to work, nodelist() has to end the body with the mark; that needs a look. It also means the cases become a std::vector so I can push these in a loop. Each must pass with exit code 0, like the existing valid cases. Off-by-one errors in a memchr-based cutoff across block reads would show up exactly here, where the writer now stops its CRC at the first 0x1A behind the header, just as the checker does.

For RealWorldLists, a plain GTEST_SKIP hides missing data on runs that should have it. I will switch to LKIT_SKIP_UNLESS_REQUIRED with the "realdata" requirement from the requirements support header, matching what the lpatch and ldiff real-data tests use.